The worker's request set is still called RequestFlags, and its entries have the type Module. Today it also holds the pressed motion commands, the reset and the long jobs, so both names mislead. The Cycles header should refer to the worker's command set by a name that says what it holds. That keeps the pressed-command limit and commandDropped readable.

The Cycles header includes link/RequestFlags.h. It declares commandDropped(RequestFlags::Module) and refers to RequestFlags::kPressedCommandLimitMs in the comment on startOrContinue. The set now carries push and pull presses with their press time, the reset that is asked until it goes, and the operations PollCycle runs, so "flags" and "Module" no longer fit. I am renaming the set to WorkerCommands and its enumeration to Request. At the call sites in Cycles.cpp, requests.press and requests.raise become commands.press and commands.ask, and PollCycle drops its own jobs queue (post). A typedef alias would only keep the old names alive, so I am renaming outright.

This header only needs the new include, the parameter type of commandDropped, and the limit named in the comment. Every other user has to move in step: Commands, PollCycle, the install of the steps in OperationPart, and the LinkContext member. A build catches any miss outside the comments. Behaviour does not change, so the existing tests should still pass. They should still pin down that a dropped Push or Pull pauses a waiting run and returns true.